When the sound server stops or dies while we are receiving, the audio input goes away silently and receiving just stalls. The loss should be reported once and receiving stopped. Capture should start again by itself when the input comes back, but not if the user had already stopped receiving. Tests against a real sound server need a shared way to drive AudioIo on its own capture thread.

This test file defines its own CaptureThread inside an anonymous namespace. It creates an AudioIo, moves it onto a QThread named "movra-capture", and arranges deleteLater when the thread finishes. Its call() runs a lambda on that thread with a BlockingQueuedConnection. On destruction it stops capture and playback, quits the thread and waits up to 10000 ms. AudioIo is about to watch its QAudioSource state and emit captureLost when the source stops with an error. The tests that kill the sound server mid-capture will probably live elsewhere and want exactly this harness, but nothing in an anonymous namespace can be reached from another test.

Copying the class would let the two versions drift, so I'll move it unchanged into a shared support header under movra::test. Here I keep only a using-declaration, so the existing tests read the same, and I drop the QThread include because the header provides it. The moved class has to keep the same thread name, blocking call semantics, shutdown order and wait limit. The existing tests here passing without edits is the check that nothing changed.